The walker test file keeps its own segment-to-segment distance routine only to give the random-polyline test a lower bound. It duplicates geometry the project already has and is more test code to trust. The parallel-lines test also runs `minimise` with a generous step budget only, so it never shows whether a small budget still reaches the facing points. I want the floor computed by an existing segment routine that the walker itself does not use. The parallel test should also show the result with one step and with many. The file's comments and helpers should be trimmed to what they say.

Right now the random-pairs test checks the walker's `found` against three things. The first is `exact`, the exact minimum of the piecewise straight difference curve. The second is `sampled`, a 2000-interval dense sample. The third is `floor_dist`, a lower bound taken over every span pair of A and B. That floor comes from a local `segment_distance`. It takes the nearest of each end to the other segment through `to_segment`, then adds the feet of the two infinite lines when the determinant is above `1e-12 * ee * ff` and both feet lie in [0,1]. It is correct, but it is a hand-rolled closest-point solver that lives only in the test and has its own threshold to maintain.

The project already has `velLinexLine::closest_point`, which returns the parameters u and v of the closest points on two segments. The walker does not use it, so the floor stays independent of the code under test, and that independence is the point of an oracle. I'll call it per span pair and measure the distance with the test's own `Line::at(i + u)` and `at(j + v)`, not with the library's evaluation. That keeps the distance computed by the test's independent parameter evaluation. One thing still needs a look: whether `closest_point` always clamps u and v to [0,1] and how it treats degenerate or parallel spans. If it extrapolated, `i + u` would land in a neighbouring span and the floor would be wrong. Random 3D points rarely give degenerate spans, but I'll confirm the routine's contract. Once `segment_distance` is gone, `to_segment` stays, since other code in the file still references it.

The parallel test currently calls `minimise(100)` only. The useful fact about these cases is that a single step is enough: the walk keeps going while the difference is still shrinking at the far end of a step. So I'll loop over max_steps 1 and 100, building a fresh walker each time, and stream the step count into the assertion so a failure says which budget broke. Each iteration checks three things: the returned distance is √5, the points at the reported indices are √5 apart, and their x coordinates match, so the points face each other.

Smaller tidying goes with this. The `row` helper is used by one test only, so I'll inline its `iota` calls into `DifferenceSteps` and build from `on_line` directly. The two index-range expectations become one check that prints both `fa` and `fb`. That way a failure shows the full pair, with the same bounds as before: `< spans()` when closed, `<= spans()` when open. The dashed separator lines go, and the header comment gets shorter. It should now describe the arc test and drop the segment-distance floor as a separate oracle. The floor is still computed, but as a check, not as the headline comparison.

The walker's own header is being reworded alongside this. It now says that steps taken with ++ and -- do not move the reset position, and that you call reset at the current parameters before minimising around them. The tests here already call `minimise` twice and expect the same result from the reset position, so they agree with that wording.

The test should pin down four things: `found` matches `exact` within `1e-9`, `found` never exceeds the sampled minimum or falls below the segment floor, the indices stay in their periods, and for parallel lines both budgets reach √5 at facing points.